The render run currently reaches into the output layer to handle page breaks and the end of the document. It checks for itself whether a print job is running or whether the PDF medium is in use, and it writes the PDF file. That decision belongs with the output surface, which already knows the medium and owns the PDF and printer objects. The aim is a run that ends a page or the document without knowing which medium is active. Printed and PDF output should stay the same, including the existing error message when the PDF cannot be written.

Today pagechange asks layout.output for the printer and calls newPage when a job is printing. It then checks host.medium() for Pdf and, if the TPDF exists, calls pdfEndPage and pdfAppend. RenderRun::finish repeats the same branching: it ends the print job, then writePdf ends the page, opens the output file and closes it, throwing "Die PDF-Datei konnte nicht geschrieben werden: <path>" on failure. TextOutput already starts the document and the job lazily, so it is the natural owner of changing pages and finishing. I'll give it a newPage() and a finish(pdfPath). finish returns whether a PDF was written, so the run knows when to record m_writtenPdf and hand the file to the opener. I'll test the medium through TextOutput's own m_medium rather than the host's.

Edge cases: finish must return false for a print job, and also when nothing was ever placed on the PDF medium and m_pdf is still null. The exception text has to stay identical. Because the run now builds the path up front, I'll fix the output folder once in start() by keeping GetCurrentDirectoryA in m_outputFolder. Button3Click becomes start(). The run no longer needs platform/exceptions.h. Tests should cover the written path, a run with no PDF output, and the error when the file cannot be written.